Several test files carry identical private copies of the same two file helpers: one reads a file's bytes, the other writes bytes to a file. Keep a single shared copy, so a fix or tweak lands everywhere at once and the copies cannot drift apart.

Each of these test files defines contentsOf and writeFile in its own anonymous namespace. The bodies match word for word. contentsOf returns the file's bytes, or the literal "<missing>" when the file will not open. writeFile opens the file write-only under QVERIFY and writes the bytes. I want one definition in a shared test-support header under rx041::test, next to the existing TempDir. Each file then includes that header and brings the two names in with using-declarations inside the existing anonymous namespace. That way call sites stay unqualified and unchanged. It is cleaner than keeping the copies or renaming every call.

The shared versions must keep the exact behaviour. The "<missing>" sentinel stays, because assertions probably compare against it. writeFile must stay a void function, since QVERIFY returns from it on failure. The definitions need to be inline so several test files can include the header without clashing. Whether QFile is still needed in each file, and whether other tests hold the same copies, needs a look. No new test is required; the existing tests passing unchanged is the check.